The data headers all sit in one flat directory, which makes related pieces hard to find. Election, candidate and region headers should be grouped into their own subdirectories. The election test fixture must keep compiling against the headers' new locations.

This fixture header includes the ballot, election event, leader, party, people, percentages, political unit, seats and vote category headers straight from the flat data directory. Those headers are moving into data/elections, data/candidates and data/regions. The new sources elsewhere already include them from there, for example election_event, seats and the poll data code. Once the old paths stop existing, this fixture will fail to compile, so its include lines have to follow the move. contest_builder and fake_game stay where they are, since they are test helpers that are not being regrouped. I am only updating include paths here and keeping the fixture's class and contents as they are. I considered adding the new subdirectories to the include search path instead. I prefer full paths, because they match the style the moved sources already use and they keep names from clashing.

Other fixtures and tests that include these headers probably need the same edit, and the build file lists of sources and headers still need a look. The test here is simply that the election tests build and pass unchanged. No behaviour should differ.